The preview program's host tests cover only a help file made read-only. When the copy source folder is missing or the registered IDE folder is gone, nothing checks the real run. That should be pinned down so the reported outcome lines stay right in those failure cases.

Today the PreviewProgram fixture has one failure test, AReadOnlyHelpFile. It chmods Help/Delphi3.cfg to 0444 and expects "NO Help installed" from PreviewThenInstall. Its comment hands the missing IDE and missing copy folder cases to the in-memory agreement test. That leaves the real filesystem path for those two failures untested on this host. I want them checked against actual files, so I am widening this test and not adding separate ones. Each step builds on the state the step before leaves behind.

After the read-only help step, I remove FRoot/Source and Lib/WidgetPackOld.dcu and expect "NO files copied". Dropping the old dcu is probably needed so nothing in the copy step counts as done. Then I rename FRoot to an "elsewhere" folder under FScratch, so the IDE stays registered but its folder is gone. There I expect the exact run "NO files copied", "All Components installed", "NO Help installed", joined by newlines with five-space indents. That pins both the order and the fact that components still report installed. The old comment goes and the test name grows to match.